The usage tests hold a separate one-off case checking that the program name passes through print_usage with its bytes untranscoded. It duplicates the table-driven setup already used for the other print_usage cases. Fold it into that table, keeping the same expectation.

The HeadListingAndClosingLine test already drives print_usage from a table of rows: program, synopsis, options table, count, closing text, and the expected stdout. Each row is captured and compared under a SCOPED_TRACE. PassesTheProgramNameThrough does the same thing for one input, "/tmp/fúró", with its own capture_stdout call. Its expectation is cp1250("Használat: ") followed by the raw name and a blank line. Nothing about that case needs special machinery, so it belongs as one more row. I keep its comment as a row comment, because the point is easy to miss: fixed text is converted to cp1250, but the name as invoked is not.

The expected string must stay exactly the same. Only the fixed prefix goes through cp1250, and the name's UTF-8 bytes are appended unchanged, followed by "\n\n". Synopsis, options and closing are all null or zero, as before. The trace prints the expected text, so a failure still identifies this row. The behaviour under test does not change, only where the case lives.